When a data file is enlarged, the cached re-spreading places each record in the order the old file is walked. Its home block in the new file is effectively random, so the new file's blocks are written all over the place. When the new file is much larger than the block cache, this means scattered write-backs and slow enlargements. I want a cached mode whose caller asks for it by name and that writes the new file from its first block to its last. It must keep the same records, each findable by key, even if overflow places differ. The file enlarger should use it.

Today `Respreading::PlaceRecords` builds a `Placer` and hands it to `WalkRecords` for one pass over the old file. For each record, `Placer` calls `KeyedWrite` straight away, so blocks of the new file are touched in whatever order the walk meets records. With `kCached` that is fine while the whole new file fits in the cache. Once the cache holds only a fraction of it, every eviction writes back a block far from the last one. The cost is the disk seeking, not the amount of work.

The fix I want is to place records in the order of their home blocks. I can't sort the whole file in memory: an enlarged file can be many megabytes. I could spill to a temporary sorted file, but that adds another file to manage and clean up. Reading the old file again is cheap, since it is in the cache too, and `Walk` already does the survey and copy choice once. So I'll let `Walk::Run` take a pass count and an after-pass callback that can stop the walk. `Run` surveys once, then visits `passes` times. With the defaults it behaves as before. `PlaceRecords` will construct the `Walk` directly. I'll guard `oldBlocks > 0` myself, which `WalkRecords` probably did.

The new file's blocks are split into slices. The count is enough that one slice's records stay near 4 MB: one plus the old file's bytes over that size, capped at `newBlocks`. On each pass, `Placer` computes the record's home with `HomeBlock` and keeps only records whose slice matches the current one. It copies their bytes into one buffer and notes home, offset, length and key length. At the pass's end, `PlaceSlice` stable-sorts by home, so walk order survives within a home, and places them. Then it clears the buffers and moves on. I map home to slice as home times slices over `newBlocks + 1`, so every home lands below `slices`. Lengths fit a `uint16_t` because a record longer than `kMaxRecordLength` is refused before this point. Offsets fit a `uint32_t` at these sizes. Growing the buffers step by step would briefly hold the old storage and the new together. So I reserve a bit over one slice of bytes up front, plus a guess at the entry count. Slices may run uneven if homes cluster, which is why the size is only "about" 4 MB. When `slices_` is zero, `Placer` keeps today's immediate placement.

Records within a home go in walk order, but home order across a slice changes which record overflows where. So the same records may end up in different places than with `kCached`. That is acceptable as long as every key is found. A failed visit, or a failed `PlaceSlice`, stops the walk, and `result_` carries the failure as before.

The `Redistribute` enum gains `kCachedInHomeOrder`, and its comment must explain the trade. `Respreading` takes the enum instead of a bool, deriving `cached_` and `homeOrder_` from it. In home order I also want the target unit marked with `io::SetUnitReadInPasses`. It is written front to back twice, once by formatting and once by the placing, so the cache can treat it as it treats the old file. I still need to check that this call behaves as I expect for a write-mostly unit. The file enlarger then switches from `kCached` to the new mode.

The test should take an old file of two slices' worth of blocks, shrink the cache budget to a tenth or so of the new file, and hook writes to the new unit to count descending block numbers. Under `kCached` the descents should be many. Under home order they should be few. Every record must also be read back by key and compared whole.